The licence agreement dialog shows its read-only text inside the full RTF editing control. That means a toolbar, font lists and editing menus appear that make no sense for text the user only reads. The agreement should appear as a plain viewer with just a File menu offering Save as, Print and Close. The dialog's minimum size should still keep the whole menu bar and a few lines of text visible.

Today frmEULA creates the ctlTWRTFOutput_d control in its default full mode, so the user sees the control's editing menu bar and its toolbar above the agreement. minimumAgreementSize sizes the dialog around that layout. It takes the first QMenuBar and QToolBar it finds among the control's children and adds their size-hint heights to four lines of text and a bottom margin in twips. The control is gaining a viewer mode that has no toolbar and a separate menu bar named "viewerMenuBar". I switch the dialog into it with setViewerMode(true) right after the language is set, so the menu captions follow the TW_Language passed in. The CloseClick connection stays as it is and still accepts the dialog.

The sizing must then measure the right widgets. In viewer mode a plain findChild<QMenuBar*> could return the hidden full menu bar, and findChild<QToolBar*> would still find the existing toolbar. Either would inflate or misplace the minimum size, so I look the menu bar up by its object name and count no toolbar height. The full-mode lookup is kept for the other case. The test should check that the dialog is in viewer mode, that the named menu bar exists, and that the toolbar is not visible. Resizing down to something tiny should keep the whole menu bar and at least three lines in view.